Exporting a gallery works through one picture at a time. Only the decoding of the next picture can overlap with the current one; resizing and JPEG encoding run in sequence with writing, so runs over many large photos are slow. We want pictures prepared concurrently under the existing memory budget. Output files must stay byte-for-byte as they are and be written in picture order. Errors must still be reported per picture. A single-picture export must still give exactly what a full run gives for that picture.

Today WriteExportedImages does everything for one entry in a single pass. If AutoRotate is set, it turns the decoded source upright. It records Width and Height on the entry and raises when the picture has no pixels. It then writes straight to the output folder. The big copy is a byte copy of the JPEG (through CopyWithoutLocation when StripLocation is set) or, for other kinds, a fresh encode. The thumbnail is resampled with Lanczos3Filter at a fixed support of 3. The normal image is resampled with the chosen filter when it exceeds MaxWidthImage or MaxHeightImage. Otherwise it is published as a copy for a JPEG, or encoded at QualityImages. ExportImage just decodes and calls this.

Because computing and writing are interleaved, the run loop can only overlap work at the decode step. That is why it has a read-ahead that decodes the next picture on a future while the current one is written. The expensive parts, resampling and encoding, stay on the writing path, one picture after another. To prepare several pictures at once without letting their files interleave or arrive out of order, I have to split "work out the outputs" from "put them on disk".

I am moving the output logic into a separate place where PrepareExport and PrepareDecodedExport build everything in memory, using an ExportWorkspace that holds the source bitmap. CommitExport then writes the results in order. This file keeps only thin wrappers. The alternative the current code suggests is to push the whole of WriteExportedImages onto worker threads. That would write files from several threads at once and lose the ordering that the pages and the run's error reporting rely on. It would also keep two copies of the logic once the run gets its own pipeline. With one preparation path and one commit path, the run and the single-picture export cannot drift apart. kSupport, EncodeJpeg, ResampleAndEncode and PublishJpegCopy belong with that logic now, so they leave here.

WriteExportedImages still takes the caller's TBitmap by reference. I swap it into the workspace, prepare, and swap it back, which moves the buffer without copying. The caller's bitmap may come back changed, probably upright when AutoRotate applies, as it did before when OrientUpright worked in place. I need to confirm that the preparation step still orients, sets entry.Width and entry.Height, and raises on an empty picture before anything is committed. It must also keep JPEG byte copies carrying their own orientation tag rather than re-encoding them. A failure during preparation should then leave no partial outputs. A failure during commit must still raise, because the pages link to those files.

Reusing a workspace bitmap across pictures only works if decoding into a bitmap that held another picture gives the same result as a fresh decode. That is why the decoder gains a DecodeInto that clears row padding and any rows a truncated file never wrote. The run loop also has to change: the read-ahead becomes a preparation budget that counts every picture in flight. The old HeldBytes estimate, which sized only the decoded source, needs to cover the resampler's intermediate buffers and the encoded outputs too.

Tests should pin down that the exported files are byte-identical to what the current code produces. That covers JPEG and non-JPEG sources, pictures inside and over the bounds, CopyOrgSizedImages on and off, StripLocation, and AutoRotate with a non-trivial orientation. They should also check that the entry's recorded size matches the upright picture. Finally, they should check that ExportImage and WriteExportedImages give the same files for the same entry.